The startup end-to-end tests write a WebSrv32.ini that holds only the [SESION] section with SESION.MULTIPLE, so the servers they launch are not pointed at any company database. These tests are about what happens at start: refusing a second copy, running several copies, and clearing leftover activity tables while keeping those of copies still running. That behaviour should be exercised against a real company database that belongs to each test's own temporary directory. Every copy started in a test should share that database, and the tests should depend on nothing outside that directory.

Today each of the three startup tests writes a bare "[SESION]\r\nSESION.MULTIPLE=NO" or "=SI" into WebSrv32.ini and then starts one or more ServerProcess instances in the TempDir. The third test reads state through ActivityTables(dir, port) and expects one start to clear what an earlier copy left behind. That only means something if every copy opens the same database, and the ini as written never says which database that is. Whatever the server falls back to is probably not the per-test directory, or is nothing at all. I want the configuration to name a database inside the test's TempDir, so copies in one test share it and separate tests never touch each other.

I prefer a shared e2e helper, CompanyDatabase(dir), over pasting a database section into each test. It returns the ini text for a company database under dir, and each test puts that text in front of its own [SESION] section. The database settings then live in one place that other e2e suites can reuse, and each test still states plainly the one thing it varies, SESION.MULTIPLE. Passing the path on the command line through ServerIn is the other route, but the server reads these settings from the ini, so the ini is where they belong.

I still need to confirm that the helper's text ends with a "\r\n". Otherwise [SESION] runs onto its last line and the multiple-copies setting is lost. I also need to check whether the helper creates the database file or only names it. The assertions in the three tests stay the same. What they must now pin down is that refusal, coexistence, and leftover cleanup all hold with a real shared database configured.